The firmware maintenance window runs upload and download in two separate, near-identical loops. Each loop goes through the ticked modules, checks each file, honours CANCEL, shows the wait dialog and keeps each result on screen. A fix made to one loop can easily miss the other. Both runs should share a single loop with identical behaviour, and each should supply only its own transfer step.

ExecVerification and ExecDownload repeat the same body. Each one clears gMaintCancel. It walks kFirmwareModules in table order and skips rows whose tick box is not 1. It runs CheckModuleFile against that row's result box and sets gMaintDataLength from the image size. It returns if CANCEL was pressed, then shows the wait dialog with its own start text and step count (5 for upload, 4 for download). It shows the transfer result, pauses for kResultShownMs, and closes the dialog. The two copies differ only in the tick and result arrays, the text, the step count, and the transfer call. Upload also builds a save base from the folder and module.baseName. Both files also define their own kStepPauseMs and kResultShownMs, so the constants are duplicated as well.

I'll move the loop into one RunTickedModules in the shared run file. The differing transfer goes in as a std::function callback, so each Exec keeps its specific call, and upload's lambda captures the folder to build its saveBase. A virtual hook or a mode switch inside the loop is the alternative, but it would tie the shared code to both transfers. kResultShownMs moves next to the loop. kStepPauseMs becomes a class constant because both transfer functions probably still use it. The header needs <functional>. Tests should check that unticked rows and rows that fail their checks are skipped, that CANCEL stops the run before the next transfer but not the current one, and that each run still shows its own start text and step count.